The test file that checks refusals after another program writes to the ledger has become hard to read. Its two tables of cases are declared as anonymous structs, with field names spelled out apart from their values. Several checks pass the same failure name across split, wrapped lines, and the refusal text is fetched inline inside an assertion. I want these tests more compact and uniform, with each table described by one comment line and each refusal captured once under a single name. The tests must still check exactly the same conditions, so that they stay easy to extend when new kinds of change are added.

The file declares kChanges as an array of an anonymous struct with name, change and foreign fields. It also declares a local cases array of another anonymous struct with name, deletions and theirs, where deletions carries an inline note that zero means an update of row 2. The loops that use them probably unpack each entry with structured bindings, since they refer to name, foreign, theirs and redoing directly. If so, a std::tuple of the same three element types unpacks the same way, and the loop bodies need no change for that reason. I need to confirm the unpacking sites do bind rather than use member access before I switch. The element order must stay name, change, foreign and name, deletions, theirs. The brace initializers already list values in that order, so each entry should keep initializing the same way. The std::tuple header has to be reachable, which I should check.

Swapping a named struct for a tuple loses the field names. So I will move that documentation into the comment above each table. For kChanges the comment becomes "its name, the change, and a write by another program to a row it touched". For cases it becomes "its name, our deletions of row 1 (none: an update of row 2), and their write". This keeps the meaning the struct field comments carried.

In the foreign-write test, refusal is called inside QVERIFY2 and then fileTable is checked in a separate QVERIFY2. I will bind the refusal to a local said first, then fold the "changed by another program" check and the unchanged-table check into one assertion. This is still safe because refusal runs before fileTable is read, so the table check still observes the state after the refusal. In the second test the local already exists as sentence. I will rename it to said for consistency. There I will pair startsWith(since) with the table comparison, and move the undo and redo count check into its own assertion, so the table checks sit together in both tests.

Merging conditions does make a failure message slightly less specific, because one name now covers two facts. That is acceptable for this test's diagnostics. What must not change is the coverage. Every condition that was verified before, the sentence text, the file table equality, and the history counts, must still be asserted for every case, variant and attempt, including the attempt-count logic with its zero iterations for variant 2.